On the splash image, the glowing trail that is meant to show where the ship came from is an arc around the star that has nothing to do with where the ship actually is. It does not start at the ship's exhaust or follow its heading, so it reads as a stray streak. The deep-space background is also a little too bright, and in the near-black areas the quantized output shows a visible dither weave. The trail should clearly come out of the ship's flame and curve gently back towards the star, fading with distance, and the dark sky should look smooth and deep.

Right now make_splash draws the trail as 24 glow dots on an ellipse centred on the star (sx, sy), with radii 180 by 70, sweeping from 120 to 190 degrees. Brightness rises quadratically toward the end of the sweep. None of this uses ship_x, ship_y or ship_a. The ship is drawn afterwards at (150, 352), heading −0.62, at scale 4. So the arc's bright end need not land anywhere near the flame, and its tangent there need not match the ship's heading. That is why it looks disconnected.

Moving the ellipse parameters until it happens to line up would be fragile, and it would break again the moment the ship moves. Instead I start at the flame's tip: back from the ship's position along its heading by 4.0 × 13.0, which I take to be the render scale times the ship's length in its own units. That is worth checking against render_ship. From there I march backwards in unit steps for 170 steps, easing the angle by 0.0045 each step so the path bends like an orbit toward the star. I place a dim glow only every seventh step, so the result is a dotted line of points rather than a smeared line. Brightness falls linearly from 0.9 to zero over the run, so the trail is brightest at the flame and fades away from it. One edge case: the bend direction and the step count must keep the trail on the canvas and away from the asteroids, which I should confirm visually.

The sky base colour in paint_space drops from {1.0, 1.5, 5.0} to {0.8, 1.2, 4.0}. Alongside that, canvas_quantize needs to scale its Bayer dither by the pixel's brightest channel over 16, clamped to between 0.2 and 1. That way near-black regions stop showing a weave. A check should confirm that the first glow sits at the flame tip and that dark sky pixels quantize without a patterned texture.